Several Windows test files each carry their own private copy of the same helper that builds a SYSTEMTIME from year, month, day, hour, minute, second and milliseconds. The UI driver's localTime repeats the same field-by-field setup. One shared definition is wanted so the copies cannot drift apart.

Right now localTime in the UI driver fills a zeroed SYSTEMTIME field by field: year, month, day, hour, minute, second. It then round-trips the value through SystemTimeToFileTime so the day of the week comes out right. Two other test files each define an identical anonymous-namespace at() that also sets milliseconds. I'm moving at() into the shared test utilities alongside useSystemTimeZone, declared in win_test_util.h with ms defaulting to 0. The header comment will say the day of the week stays 0, because at() does not compute it. The two test files will drop their copies and use testutil::at. localTime will include win_test_util.h and call at(). It keeps its own FILETIME round trip, because at() leaves the weekday alone. Its milliseconds were already left at 0 by the zero-initialised struct, and the default argument keeps that.

The apply test's at() builds a tolm::SystemTime, not a SYSTEMTIME, so it is a different type and cannot share this helper. That file should probably switch to the at() in tolm::testing from memory_log_sink.h, but I need to check that one's signature first. Behaviour should not change. The existing timestamp tests already pin the fields down, so I only need to confirm that everything still builds and passes.